On a web URL whose query contains slashes, such as "?next=/x/y", popping directories off the front pulls the query text into the path, so a loop that pops until empty never ends. Popping should walk only the path and leave the query intact.

PopFrontDirectory works on GetPath(), which for a web URL also carries the query. It trims leading separators, splits at the first one and writes the rest back with SetPath. A separator inside "?next=/x/y" therefore counts as a directory boundary, and the query text goes into the stored path. The query is still appended when rendering, so the path grows at every step and the walk never ends. I will work on m_path directly, which holds no query. I will also split the work into a cursor-based PopFrontDirectoryFrom and a KeepPathFrom. Then URL::Compare can advance an offset through a long path and copy the remainder once, instead of copying it at every directory.

I have to keep the old trimming order: backslashes first, then slashes, so "/\a" still answers an empty directory. A last segment containing a '.' remains a file name. An emptied URL resets the cursor to 0. The test bounds the loop at 10 iterations and pins the pops to "d", "e", "". It also checks that GetPath ends as "/p.html?next=/x/y" and that GetQueryValue still answers "/x/y".